Finding boxes is being reworked so that the grid lookup can be built separately from the finder, for example alongside other work. The base chain recurrent step must keep giving the same result under that change. Its workers should also stop appending hits straight into neighbouring shared vectors, which slows multithreaded runs.

Right now BaseChainRecSetCountedThreads builds a BoxFinder from `lifted`, the DepthBoxes `lb` and `kOrder`, and the finder decides for itself whether to build a grid. Under the reworked constructor the finder takes a depth and an already built grid, which may be null. So this call site passes `lb.depth` and a grid built from `lb` with the same `kOrder`. When `lb` is not on one exact grid, that grid is null and the finder falls back to tree search with one holder per worker, as before. I am not building the grid concurrently with other work here, because nothing else in this step is worth overlapping with it.

Each chunk calls Find on `&found[c]`. The `found` entries are vector headers packed next to each other, so every push from one worker writes that vector's size right beside another worker's header. That shares cache lines. Instead I fill a local `hits` vector per chunk and swap it into `found[c]` once at the end. The box builder now does the same thing. This relies on Find appending across queries rather than clearing its output, which it already had to do when writing to `found[c]`. A test should check that `keep` comes out the same for both on-grid and off-grid `lb`, with several threads.